The Builder's end-to-end tests cover only the orderly ways its life ends: the close button and the interrupt or termination signals. Some other ways are still unpinned. A hang-up or quit signal should ask to close just as the close button does. A Builder killed outright must not leave its backend running. Losing the X display should still close the Workshop cleanly and release the workspace. Abandoned or merely idle connections to the page port must never use up descriptors or threads, or lock out real requests. These paths should be proven against the real program.

Today the fixture's `start` builds the command line with `BUILDER_SHELL_PATH` first, then the payload, the workspace and any extra options. A test therefore cannot run the Builder under a tool that changes its starting conditions. I need that for the descriptor-limit case, so I am giving `start` a second, optional vector of launcher words that goes before the program. Calling `setrlimit` in the test process would also change the limits of the X server and of everything else the test spawns. Running the Builder under `prlimit --nofile=1024:4096 --` changes only the Builder.

For the close signals, the missing-payload case is the easy setup. With no backend running, a close is allowed at once. I will make it a value-parameterised test over SIGHUP and SIGQUIT. Each signal waits for "Builder startup failed: " on stderr and then expects status 0 rather than a death by the signal. A name generator gives the cases readable names.

A Builder killed with SIGKILL cannot clean up after itself. The backend has to go anyway, probably because of something set up when the child is created. That needs a look in the backend start code. The test finds the backend with `backendPid` and kills the Builder. It expects status 128 + SIGKILL, then waits up to 5 seconds for the backend to end. The backend's parent is gone, so nobody may reap it right away. I will treat a zombie state in /proc/<pid>/stat as ended, and a missing or truncated stat file as ended too. At the end the test sends a stray SIGKILL to the backend, so a failure leaves no process behind.

For display loss, I wait until the demo backend has served a page, record the session folder, and kill the private X server. The expected result is exit status 1 and the line "lost the connection to the display of the Builder window" on stderr. The backend log must show "demo backend: closing on request", the session folder must be gone, and the workspace must no longer be locked. Whether the Builder already handles this path still needs checking; the test decides it.

The starvation test is the largest. It uses the bridge's fake backend and a small raw-socket client; a real HTTP client would pool and retry. First it checks the descriptor limits: "4096 4096" for the Builder and "1024 4096" for the backend. So the Builder raises its soft limit to the hard one, and the backend keeps the limit the Builder was started with. Next it opens 200 connections that each send a hanging request. It waits until the backend's hangs route reports "waiting": 200, drops all 200, and expects "abandoned": 200. That shows the proxy cancels requests when clients leave. The page-server test in the bridge suite covers the same thing one level down. Then it holds 400 idle connections. A real status request must still get "HTTP/1.1 200 OK" within 1 second. Under the starting soft limit of 1,024, 400 idle connections alone would use that limit up.

Last, the Builder's threads and descriptors must settle back near where they started. I allow up to 4 more threads and up to 8 more descriptors, because the web view holds a varying number of connections of its own. The check waits up to 10 seconds, and on failure it prints both the current and the earlier counts. A failed connect is ignored in the raw client; a later receive then simply comes back empty.